When the side list is in use as a picker for the people on a record that is being created or edited, sorting or paging the document list turns the list's checkboxes off and loses the ticked people. Those ticks should survive sorting and paging so the user can go on picking.

Today the page-display routine always calls lv_Isklotine.Checkboxes(false) at its end. So whenever the document list is re-sorted or paged, the checkboxes go, even when the list is serving as a person picker for the record being entered. The ticks belong to the record's people, not to the page, so they should not depend on paging. I want one const predicate on the window that says when the picker is open, and I want the page routine to skip clearing when it is. The predicate holds when entry_values.Asmenu_parinkimas_tf is set, the list already has checkboxes, the registration is not filtered (mFiltras), and the record is new or being edited. Every other case keeps the present clearing.

I am making it a member function because other code, such as refreshing an open picker after a row is copied, will probably need the same test. It needs a declaration in the class header. A test should sort or page while picking on a new record and check that the ticks remain. It should also check that with a filter on, or when neither creating nor editing, the checkboxes still go off.